Creating a preview lets the user pick any folder, even when the project has a name and its own folder. That lets the preview files land far from the project, for example in a sibling folder or through a "../" path. For a named project, the preview should go only into the project folder or a folder below it. Any other choice should be refused with a message that names both folders, and nothing should be written. Unnamed projects stay unrestricted.

Today CreatePreviewExecute asks FDialogs->BrowseFolder for a folder, starting at root, and then copies main.swf and the rest into folder + '/' without checking anything. I add a check after the browse: when root is non-empty and the chosen folder is not root or below it, I show a message through FDialogs->Message and return before anything is copied. Using Message rather than throwing keeps the refusal out of the error path. The test should confirm that Exceptions stays empty while three Messages are recorded.

The containment test cannot be a plain startsWith. The folder "design" would otherwise match "designs", so I append a '/' to the root before comparing prefixes and treat equality on its own. Paths like "design/../elsewhere" must be normalised first. I use the canonical path where the folder exists, which also resolves links, and otherwise the cleaned absolute path. Both sides go through the same resolution, so a root given with a trailing slash still compares equal. The message shows the cleaned folder and the root. The test should cover a sibling folder, a ".." route, and the "designs" prefix trap, and check that each stays empty. It should also check that the project folder itself and a subfolder are still accepted. An existing test that browses freely needs FProjectFileName cleared so that it runs as an unnamed project.